The schema item generators (views, view columns, exceptions, generators, roles) reach into the owning model through a scattered set of free helpers. These take the item by reference and need an explicit owner-model lookup before they can ask whether DROP statements should be emitted. Model list positions also use long per-kind constant names. We want these items to use one consistent item-access layer that works from the item pointer and from the item's parent directly. Behaviour stays the same: the same SQL text and the same check messages as today. The point is to make adding new item kinds, such as table indexes, simpler.

Right now TView::Generate and TViewColumn::Generate read parameter text with Varne::ValueAt(*this, Pos), and their Check methods test emptiness with Varne::IsEmptyAt. To decide whether a DROP VIEW line comes first, TView calls Varne::DropOn(Varne::OwnerModel(*this)). Check returns Varne::MustBeSpecified for an empty name or select, and validates the view name with Varne::CheckModelItemName against Varne::ModelViewsPos. The exception, generator and role items follow exactly the same pattern, so the helper surface is spread across every item file.

I want these accessors grouped under Varne::Items, declared in a model-access header that each item file includes. They will take `this` as a pointer. The drop decision becomes Varne::Items::IsDropOn(GetParent()), so the caller no longer needs the OwnerModel step. Model list positions become short enumerators such as Varne::mpViews. I'm keeping the call sites as thin as possible, one accessor per concept, and not adding member helpers to each item class. Member helpers would mean repeating the same code in every item type, and the new index item would be one more copy. I still need to check that GetParent() on a view really is the model, or at least something IsDropOn can resolve. If views are ever nested under something other than the model, the drop check could silently change meaning.

The output must not change. TView still emits DROP VIEW only when dropping is on, then CREATE VIEW, the column list, AS and the select text. WITH CHECK OPTION is still appended when TextToInt of the WithCheck value is nonzero. TViewColumn still outputs just the column name. Check still returns nullptr for positions it doesn't validate. The exception, generator and role files need the same mechanical rewrite, and SchemaItemSupport stays included for whatever it still supplies.

Tests should pin the generated text for a view with dropping on and off, and with WithCheck set to 0 and to a nonzero value. They should confirm that an empty name or an empty select yields the must-be-specified message, and that a duplicate view name is still caught against the views list rather than another list.